The rule for whether a script value counts as true is written out by hand in several places: the general interpreter, the scalar expression walker's `not`, `and` and `or`, the packed bytecode jumps, and the boolean conversion in `Brume.setVar`. Today the copies agree: none is false, a boolean is its own value, and everything else is true, including 0 and the empty string. Nothing keeps them agreeing, though. The rule should be defined and documented once, and every evaluator should share it, so that a condition can never give different results depending on which path runs it.

In this file, truth is decided in three places. `walkScalar` has one inline expression for `Not` and a second, slightly different spelling for the short-circuit `And`/`Or`. The packed path uses `looseTruth`, which `jumpIfTruthy` and `jumpIfFalsy` call. Each one tests for `Scalar::Bool`, reads the payload if it is a boolean, and otherwise compares the kind against `Scalar::Nil`. `ScriptEngine::isTruthy` and the datatype 2 case of `convertForStore` restate the same rule over `VarType`. None of these is wrong. The problem is the duplication: with five copies, one can quietly drift, and the fast paths would then disagree with the general interpreter.

I'll put a single constexpr `truthOf(VarType, bool)` next to the `VarType` enum and document that numeric zero and the empty string are true. In this file, `scalarTruth` and a renamed `packedTruth` will wrap it, and the call sites will use them. `isTruthy` and `convertForStore` elsewhere will use the same rule, so the literal test appears only once. For both scalars and packed values I pass the kind cast to `VarType`. That works only if the `Scalar` kind values for nil and bool equal `VarType::None` and `VarType::Bool`, and I still need to confirm that those enums line up. In `packedTruth` the payload comparison is evaluated for every kind, but `truthOf` reads it only when the kind is `Bool`, so this is harmless. `And`/`Or` must still return the left operand itself, not a converted boolean, whenever it short-circuits.

Behaviour should not change at all. Tests should cover `not`, `and`, `or` and conditional jumps on nil, false, true, 0 and "" through both the scalar walker and the packed bytecode, and compare the results with `isTruthy`. They should also check that `setVar` with datatype 2 stores true for 0 and false for none.